The board's client area hands its presses and releases to the window through two loose callbacks that are set after construction. Nothing makes sure they are ever set, and a release still carries a button and a position that nobody reads. The map list and the map preview take the same three-argument handler and ignore every argument. I want the client area to be given the receiver of its presses when it is built, and releases to carry nothing they do not need. Components whose press means only "pressed" should take a handler with no arguments. Keyboard behaviour on the board must stay as it is.

Today ClientArea keeps two PressHandler members, onPress_ and onRelease_, filled by setPressHandler and setReleaseHandler. Mouse presses, clickAt, and the key presses in pressBoardKey all go through reportPress with one of them. MainWindow::connectPresses wires these handlers to pressOnClientArea and releaseOnClientArea. The release lambda throws away its button and coordinates. The map list and the preview lambdas throw away all three arguments. The handlers are optional, so a ClientArea built and never connected drops its presses without a sound. The test fixture builds one that way.

I will make the board's receiver a constructor argument: a reference to a small interface with pressBoard taking a button and a QPoint, and a releaseBoard with no arguments. MainWindow implements it and passes *this. I prefer a reference to an interface over keeping the std::function pair, because the window is always the receiver and the area cannot be built without one. I could have made PressHandler carry a point instead of x and y, but that would still leave release with meaningless arguments. For PictureView and the map list, which only need "pressed", PressHandler becomes a no-argument call defaulting to an empty lambda, so press() can call it directly. The header then needs the new interface, and the source file still uses press_input.h for isPressKey.

While I am in keyPressEvent, I will split pressBoardKey into takesKey, showCursor and pressKeyPreview. The existing rules must hold:
- Shift counts as the board's only while the cursor is shown, so Shift alone or on its way to Shift+Tab still falls through to QWidget for a mouse player.
- An auto-repeated press key is consumed but presses nothing. A first press key shows the cursor if it is hidden, then presses and releases at the cell's centre.
- A cursor move while Shift's preview is held presses the right button again at the new centre.
- Keys the cursor does not take fall through.
- Mouse presses still hide a shown cursor before passing on.

The test fixture needs a stub that ignores presses, so the existing surface tests keep building. Worth pinning down with a recording stub: clickAt inside the area gives exactly one left press and one release, and nothing outside it. A press key gives one press at the cursor's centre and ignores auto-repeat. Shift with a hidden cursor reaches nothing. MainWindow's act wrappers around the core calls probably need a look too.